The keyboard tests check the same behaviour twice. One data-driven test types plain characters into a puzzle box. A second, separate one presses the digit 6 with modifiers (Alt, Super, Ctrl, keypad, Shift). Both focus the same box and compare the same result. The chord test also works out which key to press from the expected text, which is roundabout and easy to misread. I want one table covering what a key, with or without modifiers, leaves in the box and in the board cell. Plain keystrokes should also be checked against the board, not just the box text.

Today `onlyDigitsGetIn` takes a `typed` string and an expected `shown` string. It focuses `txPuz(20)`, types with `QTest::keyClicks` and compares only the box text. `chordsAreNoEntries` has its own data function with `modifiers` and `shown`. It focuses the same box and sends a single `keyClick`. The key is not in its data: it is derived from `shown`, and falls back to '6' when `shown` is empty. It checks both the text and `form.board().Cells(19).Value()`. So the two tests share their setup and most of their assertions. Only the chord test reaches the board, and its input is hidden inside its expectation.

The cleanest shape is one data table with three columns: `typed`, `modifiers` as an int, and `shown`. The existing plain rows get a modifier of 0. The five chord rows move in under a short comment, each typing "6" explicitly. The test body fetches all three values and calls `keyClicks` with `Qt::KeyboardModifiers(modifiers)`. Then it makes both comparisons. I keep the chord rows' names as they are, so a failure still reads as "Alt+6" or "keypad 6". I also keep their expectations: Alt, Super and Ctrl leave the box empty, while keypad and Shift enter 6. The Shift case stays because Shift produces a digit on some layouts.

I could instead keep two tests and pull the shared part into a helper. That would still leave two data functions describing one rule, and the guessed key would remain. One table states the rule once and makes every row's input visible.

Merging also extends the board check to the plain rows. "zero", "letter", "space" and "punctuation" must now leave cell 19 at 0, and "7", "1" and "9" must set it to their digit. The comparison uses `shown.isEmpty() ? 0 : shown.toInt()`, which covers both cases. For that to hold, box 20 has to map to cell 19, the first index being 1-based and the second 0-based. The chord test already relied on that mapping. All rows type a single character, so `toInt` on `shown` is straightforward. Passing modifiers through `keyClicks` instead of `keyClick` should deliver the same single event for a one-character string.

The two entries for `chordsAreNoEntries` in the private slots list go away, along with its data function and body. The other test files are being consolidated in the same spirit, but this file only needs the slot list and the merged test. The resulting test should pin down, row by row, that each key with each modifier gives the expected box text and the matching cell value.